Two places in the code work out how many bytes a UTF-8 character takes, and they disagree on malformed input. One treats 0xC0/0xC1 as two-byte leads and 0xF5–0xFF as four-byte leads, so a single bad byte from the desktop can swallow the good characters after it. Broken UTF-8 should cost only its own bytes, by one rule used everywhere.

Right now `utf8_to_cp932` uses a static `utf8_len` that returns 1 for 0xC0, 0xC1, stray continuation bytes and anything above 0xF4. `push_text` has its own one-line `utf8_seq_len` that returns 2 for any byte from 0xC0 up and 4 for 0xF0 and above. It only clamps the length to the end of the string and does not stop at a non-continuation byte, so a lone 0xFF eats the next three bytes. I want one shared `utf8_lead_len` in the codepage header, matching the stricter rule, and both callers using it. Fixing the loose copy on its own would leave two copies that can drift apart again.

The test should cover the boundary of each lead range: 0x80, 0xBF, 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0, 0xF4/0xF5 and 0xFF. It should also go through `utf8_to_cp932` end to end. An overlong pair, a 0xFF and a four-byte sequence cut after three bytes must each vanish while "a", "b" and "c" survive. A three-byte sequence cut short at the end of the string must be dropped as well.